Peer processes that tests start can fail without anyone noticing. If a peer crashes, exits with a non-zero status, or hits a sanitizer report, the test still passes. The test either reads the status from waitForExit and ignores it, or the peer is simply killed when the harness object is destroyed. Under ThreadSanitizer the problem is worse: by default a report does not stop the process and shows up only in the final exit status, which a killed peer never delivers. The peers' own code should be checked as strictly as the test's. An error end the test did not cause should fail that test.

Today PeerProcess spawns the child with posix_spawn and passes this process's environ through unchanged. On Windows it uses CreateProcessW. The destructor checks reaped and, if the process was not reaped, sends SIGKILL (or TerminateProcess with 137) and waits, without asking whether the child had already ended. waitForExit hands the status back and judges nothing. The result is that a peer that crashed, or that a sanitizer stopped, goes unnoticed unless the test happens to check the returned value. Most tests probably don't.

The fix is to judge the end status in the harness. I'll add a private judgeEnd(int status) that calls ADD_FAILURE when the end was not one the test brought about. That needs gtest in this file, and I'm choosing ADD_FAILURE over an assertion because judgeEnd runs in the destructor and in waitForExit, where a fatal assertion cannot return early. judgeEnd also has to name the peer, so I'll keep the program path as a member. The constructor parameter becomes programToStart so that it doesn't shadow that member. On POSIX, WIFSIGNALED reports the signal and a non-zero WEXITSTATUS reports the exit status. On Windows the exit code is all there is, so any non-zero code counts as a failure.

The ends the test causes have to stay silent. kill() sets a killed flag before signalling, and judgeEnd returns at once when that flag is set. The destructor case is subtler. Killing a peer that is still running is ordinary cleanup, but a peer that has already died by itself is exactly what I want to catch. So the destructor first polls: waitpid with WNOHANG, or WaitForSingleObject with a zero timeout followed by GetExitCodeProcess. If the child has already ended, judgeEnd gets its status. Otherwise I kill it as before and judge nothing. There is a small race: a peer that dies between the poll and the kill is treated as killed. I accept that. In waitForExit, judgeEnd runs right after a successful reap and before the status is returned, so a timeout still returns nothing and judges nothing.

ThreadSanitizer needs its own handling. By default it keeps running after a report and signals trouble only through the exit code at the end, and a peer killed in the destructor never reaches that end. So I'll build the child's environment myself. I copy environ, append ":halt_on_error=1" to an existing TSAN_OPTIONS, or add TSAN_OPTIONS=halt_on_error=1 if none is set, and pass the result to posix_spawn as envp. The first report then ends the child with a non-zero status, which the poll in the destructor picks up. Setting this unconditionally seems fine, since builds without the sanitizer never read the variable. The Windows constructor stays as it is apart from storing the program.

The header needs the new program and killed members and the judgeEnd declaration. Its comments should say that an error end fails the test, that kill() and destroying a running peer are not errors, and that halt_on_error is set. Any existing test that deliberately makes a peer exit non-zero and checks the result of waitForExit will now fail, so I still need to go through the callers.

Tests should pin down several cases. A peer that exits non-zero, then waitForExit, should produce one non-fatal failure. The same exit left unreaped until destruction should also fail. A peer that is still running when destroyed should pass. kill() followed by waitForExit should pass even though the status shows SIGKILL. EXPECT_NONFATAL_FAILURE fits these checks. A separate check should confirm that a child sees TSAN_OPTIONS containing halt_on_error=1, both with and without an existing setting.